The remount helper (finish the write-back, free the context, dismount, mount again, re-fetch the VCB and context) lives only in the set-information size tests. The new rename tests also need to check names, link counts and parent entries after a remount. Any test on the shared change fixture should be able to use that same sequence.

Today SetInfoTest carries a private Remount that runs NtAdvanceAndRunUntilIdle(20000), frees context_, dismounts, asserts that Mount succeeds, and re-fetches vcb_ and context_. The rename tests build on ChangeTest, not SetInfoTest, and need the same thing to show their results survive a remount. I could copy the helper into the rename fixture, but then two copies would drift. So I'm moving it into ChangeTest itself, next to Rename and Flush, and deleting it from SetInfoTest so the size tests inherit it unchanged. The integrity-count helper gets the same treatment, moving from NewFilesOnDisc up to EntryWriteBack.

The order matters. context_ must be freed and nulled before Dismount, and vcb_ must be checked for null before Context(vcb_) is called. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. The declaration in the fixture header probably needs adding too. Tests should pin down that renames, moves and a moved directory's parent entry read back the same after Remount.